The program only knows a league as a local file (dbpfad). Users who keep their league on a PostgreSQL server need the program to remember that server connection across starts, and to be able to switch back to the file.

Today ProgramSettings carries the league file path, the platform addresses and the home/away balancing flag, and each choice has a store function that writes one INI key. Nothing records a server-hosted league, so the connection must be entered again every time. I add a QString server to ProgramSettings. It holds a libpq connection URI without the password, so no credential is written to the INI. It lives in group "server" under key "verbindung" and is not written in a new file. An empty value means "use dbpfad", so a separate mode flag is not needed.

storeServerConnection mirrors storeDatabasePath. It opens QSettings on the config path and sets the key. Passing an empty URI switches the user back to the file. readConfig trims the value, so an entry that is only whitespace also counts as empty. Tests should check the round trip, that a missing key reads as empty, and that an entry with surrounding blanks comes back trimmed. The callers that actually connect to PostgreSQL probably still need a look.